The enhancer has no defence against bad input samples. One NaN, one infinity or one very large sample from the host reaches the frame processor as it is. That can overflow the bin powers and corrupt the running means and the network's recurrent memory. This state is carried from hop to hop for the whole stream, so the output can stay broken or take many seconds to recover. I want bad or extreme input to cost at most one hop of silence. The stream should then continue normally, and the limiter should never let a sample above its threshold through.

Today calyx_process_inner hands the host hop straight to resampler_run_external_to_internal. It then runs analysis, features, the network, the deep filter, synthesis and the dry blend with no checks at all. The running means (erb_norm, spec_norm), the spectra behind the deep filter, the overlap buffers and the model state all persist across hops. One non-finite value anywhere in that chain therefore poisons every later hop. A merely huge sample can overflow the bin powers, or drive the recurrent state so far from its trained range that recovery is very slow. The limiter's gain recurrence also does not strictly guarantee its threshold, and it skips non-finite samples.

I use two layers. First, the input is bounded to ±CALYX_INPUT_BOUND, which is 4.0, or 12 dB above full scale. Anything louder could not survive the limiter anyway. NaN and infinities become 0. The bounded samples go into a new host_in_buf sized hop_in × channels, so the caller's input stays untouched. Storing hop_in in the struct lets the bounding loop know the hop length. I keep the loop branch-free: a NaN fails the `fabs <= FLT_MAX` test, then fmin/fmax clamp the rest. Bounding alone should keep everything finite, but the state lives for the whole stream, so I also add a cheap check after blend_dry. It looks at hop_out_buf, erb_norm and spec_norm and tests whether summing x × 0 gives exactly 0. If that fails, the hop becomes silence and calyx_proc_restart_state runs. That function clears the dry delay, analysis, overlap, spectral history and every model-state buffer, and rewinds the window positions. It reseeds the running means through a shared init_running_means helper, so the start values are not duplicated from init_state, and it bumps a restarts counter. Weights, components and intensity stay. Restarting seems better than trying to repair individual values.

The limiter also gets a per-frame fallback. A frame that ends up above the threshold, or that holds a NaN, is scaled as a whole onto the threshold, and non-finite samples become 0. Tests should pin down several things: NaN, infinite and ±1e30 inputs give finite output at or below the threshold; a bad hop is followed by normal output; restarts increments; and the running means return to their start lines.